Today the phone's store defaults to the program's own zonrik/phone.db, so the call history that GNOME Calls or Plasma Dialer already keeps is never shown. When one of those dialler histories exists, the program should show it by default. The documented default location should say so.

This is the header that declares SetStorePath, and its comment documents where the store lives. Right now it says the store is one SQLite object-store volume holding "clog.db". It says the default is $XDG_DATA_HOME/zonrik/phone.db, falling back to ~/.local/share, and that --store FILE overrides it. Desktop phone users usually already have a call history from GNOME Calls (calls/records.db) or Plasma Dialer (plasmaphonedialer/calls.sqlite), and we ignore it. The default should now pick, in that order, whichever of those exists under the data directory, and only fall back to our own phone.db. The comment must say the store may be a dialler's history read in place of the volume. It should also keep saying that --store still wins and that an empty path restores the default.

The path choice itself belongs in the implementation behind StorePath, which probably needs a look. Because the file may now be foreign, main has to refuse a file that is no call log before anything writes to it. Tests should pin that listing and deleting from a GNOME Calls history work. They should also check that a deletion really removes the row from the calls table.